The benchmark's figure for the monitor's TCP pace, as a share of a plain TCP copy, cannot be trusted on a shared machine. The plain copy and the monitor job run as separate benchmarks at different times, so whatever else loads the machine skews one and not the other, and a single ratio hides how much it varies. I want the two measured under the same load, with the share reported as a spread rather than one number, and with a figure for each sender's own work that load does not blur. Every job should also be checked properly for arriving whole.

Today `PlainCopy` runs on its own for at least two seconds and leaves its pace in the global `plainBytesPerSecond`. `MonitorJob` for "BT" runs afterwards, also for two seconds, and divides its own wall-time pace by that global to get `of_plain_copy`. The two figures come from different stretches of time. On a shared machine a burst of other work in one stretch and not the other moves the ratio, and the single number gives no sign of how steady it is. The ratio also depends on `PlainCopy` having run first, which only registration order guarantees.

I will pair the two inside one benchmark, `TcpAgainstPlainCopy`. Each iteration times one plain copy and one monitor job of the same 100 MiB and records that round's share as plain seconds over monitor seconds. Whichever runs first tends to be favoured or penalised by whatever the previous step left behind, so I swap the order every other round, keyed on how many shares are already recorded. At the end I sort the shares and report the lowest and the median. Noise shows up in the gap between them. I also report MiB/s for each side from the summed times, because the benchmark's own iteration time now covers both rounds and says little on its own.

Wall time alone still mixes in the machine's load. So each round also reads `CLOCK_THREAD_CPUTIME_ID` before and after and reports CPU milliseconds per 100 MiB for each sender. That measures the sending thread's own work. If the monitor does part of its sending on another thread, that part is missed, which I still need to check in the monitor's write path. This figure should help judge tuning such as the monitor's send-buffer size, which moves from 1 MiB to 128 KiB alongside this.

To make that possible I split the plain copy's socket code into `PlainRound` and the monitor side into `MonitorRound`, each returning a bool. A small `Timed` wrapper returns the wall time, or -1 on failure, together with the CPU time. The job count each monitor round waits for is the count already logged at the start plus the rounds so far plus one. Any failed round skips the benchmark with a message naming which side failed.

Until now the check that a job arrived whole ran inside the timed loop. It copied the listener's job list every iteration and looked only at `byteCount`. I move it after the loop into `LastJobsWhole`, which needs at least as many logged jobs as rounds run. It also requires each of the last ones to have ended with no framing errors and the full byte count. Inside the loop, only the wait for the job to be logged remains. The SPX and DLC benchmarks keep their 10 MiB jobs. They now take that size as fixed, use the same round helper and final wholeness check, and still set bytes processed. The global and the `strcmp` on the port name go away, and `cstring` is no longer needed.

To check it, I run it in the test network and confirm that all six counters appear and that the median share sits at or above the minimum. A stopped card listener should produce the "did not arrive" skip rather than a hang past the 30-second wait. A job cut short should fail the final wholeness check.